The test helpers carry more ceremony than they need. One example is the paint recorder used by the form show-order test: it is a class with public and private sections just to hold one reference. Trim this down so the tests read more directly, without changing what they check.

PaintRecorder is an event filter. It watches for QEvent::Paint and appends "splash painted" to a shared log, but only when the log is empty or its last entry differs, so a burst of paints is logged once. It is written as a class deriving from QObject with an explicit public section, and it keeps a private reference member log_. Nothing outside reads that member through an accessor, so the access control adds lines without protecting anything in a test-only helper.

I'll make it a struct inheriting QObject (public by default) and keep a public reference named log. The constructor and the eventFilter logic stay as they are: same condition, same string, and it still returns false so the paint goes on through. The struct carries no Q_OBJECT macro, so there is nothing for moc to pick up here. This is behaviour-neutral, so the existing show-order test should still hold. Renaming the member means every use inside the filter moves to the new name.